The scheduler gives each part a window bounded by a fixed PLL settling after another part's next action. That is too tight for radios that are powered down or still starting up. A powered-down radio needs its 1.5 ms crystal start-up before it can transmit anything. Parts end up taking many tiny steps for no reason. The bound on when a part can reach the air should reflect its radios' actual state, so the world simulation runs in larger windows.

Today the scheduler asks each part for two things: nextAction and committedAirOutput. It then takes own as the smaller of the committed packet and nextAction plus kLookahead. That is the tightest possible guess whatever the radio is doing. A part whose radio sits in power-down cannot reach the air until its crystal starts and the PLL settles. A radio still in start-up cannot reach the air before start-up ends plus settling. Only the part itself knows this, so the combining belongs with the part, not the scheduler.

I'll replace committedAirOutput in ScheduledPart with earliestAirOutput. Its contract: never sooner than a committed packet, and for anything else never sooner than kLookahead after the next action. The scheduler then simply uses that value as own. Node derives its action time from the board clock's next event and from the core's local time when the core is running and not waiting for an event; with no chip it returns nothing. Receivers takes the earliest across its nodes. The chip needs a matching method that handles power-down, start-up with a pending state timer, and otherwise plain settling.

Tests should pin down a few cases:
- A powered-down node never lets a peer be reached before start-up plus settling.
- A committed packet still caps the bound.
- Windows widen, but no packet ever arrives after its start.